The two-independent-samples t test reports its statistics as text only. Users comparing two columns want to see the two samples' distributions next to the numbers. The report should come with a box plot of the two selected columns, as the other two-sample tests are getting.

Right now independent_t_raw builds its table with both the pooled Student's t and the Satterthwaite t' rows. It then returns p_report(table, p2, input) as the Outcome, and no figure goes with it. The window probably shows whatever figure an Outcome carries whenever the view is not Keep, so this test would leave the chart pane empty or stale. The paired t, independent z and homogeneity reports are being given box plots at the same time. The two-sample t should match them.

I keep p_report as it is and wrap its Outcome with charts::with_figure. I pass it charts::figure_of(charts::columns_box_plot(data)), using the data already read from the two columns. That means including analyses/charts/figures.h. Building the chart inside p_report would push it onto every caller, including ones that want a different chart, so I don't do that.

The independent case uses the plain overload. The paired test passes true for its pairing. A test should check that the Outcome's figure is a box plot of exactly the two selected columns, and that the report text stays as before.